Fitting the engine's line boxes to the ink goes wrong where lines sit close together. The search area around each box reaches so far that it can take in ink from neighbouring lines, so its edge is not clean ground. Boxes should be fitted only to their own line's ink, even in tightly set text.

In fitLinesToInk each engine box is converted to image pixels by dividing by scale. The window is then grown on every side by kFitMaxMove and clamped to the image. The comment says the growth is there so the window's border is ground. With tight line spacing, though, a margin of kFitMaxMove probably reaches into the line above or below. The border then has ink on it, and the fit either gives up or follows ink that belongs to another line. That is the case the "ink running on beyond the side" rule already treats as belonging to something else.

Growing by one pixel is enough to give a ground border around a box that is already on the ink or only half a pixel off. I prefer that to a neighbour check, which would be more involved. The cost is that a box a whole pixel short no longer reaches its ink, so I drop that test case. The half-pixel, already-on-ink, run-on and too-far-to-move cases should still hold. The `< 3` size guard and the clamping to the image stay as they are.